The simulated sky camera can't be covered, so there's no way to take dark frames with it for testing calibration and guiding. Users should be able to switch a "telescope covered" control on the camera. While it is on, the shown pictures should lose the guide star.

Right now SkyCamera::controls() lists only exposure and gain, and setControl accepts nothing else. So a driver test can't ask the simulator for a dark view. I'll add a Boolean control, coverControl, named "Telescope covered", with a maximum of 1. setControl takes only 0 or 1 for it, and the camera stores that in m_covered and passes it into SkyView::covered so the star field render knows to drop the stars. I'm making it an ordinary device control rather than a separate API. That way it flows through the existing controls list and dialogs like exposure and gain do.

In the driver test formatsAndControls, I'll first check that the guide star is visible near 640,360. Then setting the cover to 2 must be refused, and setting it to 1 must be accepted. The star has to disappear from the displayed pictures. I'm using QTRY_VERIFY because the frames already in flight still show the star for a moment.